Today an acquisition can be created, or moved with `move_below`, to a name that the store itself uses inside another acquisition's directory. Such names include a chunk file like "0.bin", a misc-data item, "metadata.yml", or a temporary file for one of these. A directory left at the next chunk's name stops the writer, and one at an item's name stops uploads of that item. A directory named "metadata.yml" makes its parent look like an acquisition whose metadata cannot be read. Creation and moves should refuse such destinations with `InvalidPath` and leave nothing behind. Moves should also report bad destination names the way creation does.

Right now `make_acquisition` makes the directory under whatever name it is given. `move_below` checks only that the source name still designates the held acquisition, then resolves the destination's parent. A parent that fails to resolve is mapped only partly to `InvalidPath` (ELOOP or EXDEV); other errors, except running out of resources, go through `moved`. The rename's own errors also all go through `moved`, so a name that is too long, a missing parent, or a move into itself does not come back as `InvalidPath` the way a creation's refusal does. Nothing stops a destination from colliding with names the store writes inside an acquisition.

I plan to add a name test, `is_store_name`. It accepts a name directly, or the target of a Replacement temporary, if that is "metadata.yml", a `MiscDataKind` text, or any chunk file name. For that I need `chunk::is_chunk_file_name` and `file_io::temporary_target`. `taken_by_store(parent, name)` refuses "metadata.yml" everywhere, since it would turn any parent into an acquisition. It refuses the other store names only where the parent holds a "metadata.yml" entry. I check that with `fstatat` rather than opening the parent, because a move already holds three descriptors and has no room for a fourth. Both creation and `move_below` call this check. The move also maps a parent that cannot be found, or a rename refused for the name itself (ENAMETOOLONG, ENOENT, ENOTDIR, EINVAL, ELOOP), to `InvalidPath`. Running out of resources stays `OutOfResources`. The header comments need updating to match.

Tests should pin down which names count: chunk numbers up to the u64 maximum, misc texts, and temporaries. They should reject lookalikes such as "00.bin", "0.BIN", "metadata.yaml", numbers past u64, and bare ".tmp-1". Creation must refuse these names inside an acquisition, leave no directory behind, and accept them in a plain directory. "metadata.yml" must be refused even in an empty directory. A lookalike name such as "00.bin" inside a nested acquisition must still be accepted. Similar move cases probably deserve tests too.